The WMI version query in QueryWmiVersion handles BSTRs and VARIANTs by hand. It calls SysAllocString and SysFreeString for the namespace, query language and query text, and VariantInit and VariantClear for the Version property. This is long, and every early return or change of flow could leak a string or skip a clear. The function should use the project's scoped COM string and VARIANT helpers so that cleanup happens on its own. Its behaviour must not change: same connection, same query, the same returned version string, and an empty result on failure.

Today QueryWmiVersion allocates a BSTR for "ROOT\\CIMV2", passes it to ConnectServer and frees it right after. It does the same for "WQL" and the Win32_OperatingSystem query around ExecQuery. In the row loop it declares a raw VARIANT, calls VariantInit, fetches "Version" into it, copies bstrVal into the result when vt is VT_BSTR and the pointer is non-null, and then calls VariantClear. The cleanup is correct only because each free sits directly after the call that uses it. Any early exit added between them would leak, and the VariantClear has to be kept by hand on every path through the loop.

I want the rt::Bstr and rt::Variant RAII wrappers here, since the function already relies on rt::ComPtr with put(). Passing temporaries such as rt::Bstr(L"WQL") straight into ConnectServer and ExecQuery means each string lives until the full expression ends, so it outlives the call. This assumes rt::Bstr converts implicitly to BSTR; I should confirm that. For the variant I want put() to hand Get an initialised VARIANT*, and operator-> to reach vt and bstrVal. The VT_BSTR check and the null check on bstrVal stay as they are. Because v is declared inside the loop, it is cleared on every iteration that reaches it; on the last one the loop breaks before v exists.

Other code follows the same pattern. A test helper, Text, fills a raw BSTR through a getter and frees it. It should move to rt::Bstr with put(), and Text() should give an empty string when the value is null. A test should check that a null BSTR comes back as an empty string and that a failed getter still yields "<failed>".